The T-SQL translator only produces SQLite statements, so module statement texts cannot be run against a PostgreSQL server. A caller should be able to pick the target database for both direct translation and cached translation. Existing SQLite callers must keep working unchanged.

Today TranslateTsql builds a tsql::Translator from just the batch and the catalog and runs it. TranslationCache::Get calls it on a miss, outside the lock, and stores the result keyed by text with the catalog generation. Nothing records which database the output is meant for. To emit PostgreSQL, the translator has to know its target, and that choice has to reach it through both entry points.

I'm adding the target as a parameter that defaults to SQLite. That way every existing call site compiles and keeps its current meaning. The Translator constructor gets the same defaulted parameter. I'm making the target a constructor argument of the cache rather than an argument to Get. Because the cache key is only the batch text, one cache serving two targets would hand back a translation written for the wrong one. The constructor defaults keep existing cache users unchanged. Tests should check that a default cache and a plain TranslateTsql call still produce the same SQLite output as before. They should also check that a cache built for PostgreSQL passes its target through on both a miss and a re-translation after a catalog generation change.